After a clear, the resampler returns nothing on the first calls while its output would still fall within its fixed delay, and only then starts giving its share. Worse, the first part of a linear-phase filter's response, which lies ahead of the input, is lost. A cleared resampler should not sound different from one that has been running on silence. That difference is audible: with an impulse of 0.5 at the first sample, the output is off by up to 0.12.

What I want is that, from the very first call after a clear, every call returns exactly its share of the input times the ratio. The stream should begin with the fixed delay, filled with silence plus the start of the first input's response, just as a stream warmed on silence would give. Equal rates should keep passing straight through.

Right now the wrapper evens out libsoxr's bursty output behind a fixed delay of getLatency() output samples. After a clear it deliberately returns a count of 0 for as long as the cumulative output would still lie inside that delay, and only then starts giving exact shares. The existing test encodes this with a `started` flag and an `ASSERT_EQ(count, 0)` branch while `after <= r.getLatency()`. The trouble is what happens to the samples libsoxr produces in that stretch. A linear-phase filter responds before the centre of its impulse, so the first input's response begins inside the delay window. Those samples get dropped, so a freshly cleared resampler's head differs from that of one that had seen silence beforehand.

The behaviour I want is the one the header will describe. From the first call after a clear, process() returns exactly the input length times the ratio, or the exact cumulative share for ratios that do not divide evenly. The stream should start with the delay, holding whatever a silence-warmed stream would hold there. One way is to actually prime libsoxr with a delay's worth of silence on clear, but that makes clear cost work proportional to the filter length. The other way is to treat the delay region as silence already emitted and let libsoxr's early output land in place. The second probably fits better with calls from the audio thread; I still need to check how the internal buffer accounts for it. Either way the equal-rate passthrough stays undelayed.

For edge cases, the first call now returns output immediately, so it must still respect getMaxOutLen(). The rewritten test keeps `ASSERT_LE(count, r.getMaxOutLen())` on every call, including call 0. maxIn of 1 and irregular piece sizes from RandomPieces must also give exact shares from call 0, and that holds for every entry in kConversions.

In the tests, I rewrite the share test so it drops the silent phase and the `started` bookkeeping, asserts `after - before` from the first call, and gets a name that says so. I also add a comparison test. It uses two CDSPResampler24_44k instances per conversion, with maxIn set to 256 times the down-ratio unit. One is warmed with 100·maxIn zeros, and both are then fed the same 40·maxIn input: an impulse of 0.5 at sample 0 on top of a sine ramped in over 100 samples. The sizes must match, and the largest difference must be below 1e-7. The tolerance is not zero because libsoxr's internal blocks fall at different places in the two runs, so the rounding differs slightly. It is tight enough to catch the dropped head, which was worth up to 0.12.

The header comment on process() must change to describe the new start-up. Elsewhere, the delay lines and the compressor engine are moving to the same "start at the target from the first sample" idea. That is consistent with this change but separate from it.